The device registry hive can only be read or changed from inside a running program, through the registry API. That makes it hard to inspect or prepare settings when debugging or scripting a device image. We want a command-line tool, quillery-reg, built with the project. It should get, set, list and delete values under a key in a given device's hive, with exit codes that scripts can rely on. What the tool writes must be exactly what the API later reads. The kernel registry tests should exercise the tool end to end whenever it has been built.

The kernel registry tests drive the hive only through RegOpenKeyExW, RegQueryValueExW and the related calls, against a device rooted at root_. The tool is a separate executable, so the test has to launch it as a real process. Given the build directory, I can run it through popen and capture stdout and stderr together with a 2>&1 redirect. The exit code comes from pclose, decoded with WIFEXITED and WEXITSTATUS, and -1 stands for an abnormal end. sys/wait.h and unistd.h are already included. I need cstdio for popen and fread.

The build directory is known only when the build system defines QUILLERY_BUILD_DIR. That still needs to be wired up in the build, so the helper and the test sit behind an #ifdef. They also live in their own anonymous namespace, so they don't touch the existing tests. Even with the macro defined, the tool may not have been built. In that case access with X_OK fails and the test skips instead of failing.

What the test should pin down:
- The tool takes `--device <root>` and then a verb.
- Both the short `HKCU` and the long `HKEY_CURRENT_USER` root names work.
- Value names are matched case-insensitively: 'Word Wrap' is set and 'word wrap' reads it back.
- get prints a dword in decimal and a string as-is, embedded quotes included, each followed by a newline.
- list on a parent key shows the subtree in .reg syntax, such as `"Word Wrap"=dword:00000007`.
- delete succeeds. A later get prints "not found" and exits with exactly 1.
- A malformed dword and an unknown verb both exit non-zero. I check only that they are not 0, so the tool stays free to pick the code.

Every argument passes through a shell, so the test quotes paths, keys and names with spaces in single quotes. The device path is quoted too, in case root_ contains spaces. Backslashes in the key stay literal inside the single quotes. Last, the test opens the key through the API with kApp and reads "Word Wrap" as 7. That proves the tool and the in-process registry agree on the on-disk hive and don't just round-trip through the tool's own format. The tool itself and its build target are separate work; here I only settle the behaviour the test expects from them.